When only one of the two columns in a translation has a film, the phase-ratio note is wrong. If the original column has no film, no note appears at all. If the new column has no film, the note reports a change to an undefined ratio. The elution pattern still changes in both cases, so users should get a clear note naming the column that lacks a film and saying what keeps the pattern. The help footer should also say that this case triggers the note.

Right now PhaseRatioNote returns nothing when t.phaseRatio is absent or when phaseRatio->before is NaN. So a translation from a column with no film stays silent, even though the ratios clearly differ. When only `after` is NaN, the text says "changes from X to" whatever method::Text makes of NaN, which is probably meaningless. I take NaN to mean a column without a film. How the translation fills `before`, `after` and `film` in that case still needs a look.

I'll keep one function with three branches that share the lead and the "elution pattern will change" clause, and two of them the film suggestion. If the original has no film, I report the new ratio. Suggesting a film there makes no sense, so I point to `--to-film 0` instead, and I should check that option exists under that name. If the new column has no film, I report the original ratio and keep the usual film suggestion. The help footer needs a matching sentence. Tests should cover both one-sided cases, confirm that no "nan" text appears, and confirm that the two-film note reads the same as before.